The calculator sources are formatted inconsistently. Some if/else chains put each branch on the same line as its condition, while others break them. Some one-line functions and case labels are squeezed onto one line. A few statements run past the column width used elsewhere in the code. This makes the code harder to scan, and any later edit touched by the formatter produces a diff full of unrelated whitespace churn. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour at all.

Right now the helpers in this file, such as FindAssignSign, FindResultMarker, FindLastEquals, FindSlash and NormalizeCalcLine, write their quote-toggle loops as compact pairs like "if (s[i] == '\'') q = !q; else if (...) return i;". The rest of the file mostly puts a body on its own line once the statement gets long or has an else branch. SameShownValue has a memcmp return that no longer fits the width on one line. The signature of RewriteBehindMarker is too long as well, and so are the reuse-index emplace_back in TakeReusable and the changed->push_back call in EvaluateAll. None of this is a bug. It is only the layout drifting from what the formatter would produce.

The cause is simply that this code does not match the layout the formatter produces. Any branch carrying an else gets broken onto separate lines. Lone ifs with a short body, like "if (q) continue;" or "if (v.IsString()) return ...;", stay on one line. So the rule I'm applying is this: a short if may stay on one line only when it has no else and fits the width. Everything else breaks the body out and indents it. Long parameter lists wrap and align under the first parameter.

I could hand-edit just the lines that bother me. But that would leave the next formatter run to rewrite them again, so I'd rather apply the project's configured style across the whole file and its siblings in one pass. The related files get the same treatment. Short free functions such as TooDeepText, ValueToDecimalText, IsInt32Kind, Ru, SameText1251 and IsCyrillic1251 get their bodies expanded. Case labels in the Priority switch and in ToRadians and FromRadians move their returns to the next line. Long calls like the TryStrToFloat condition, the substr in the string function and SplitParams wrap at the width. Doing all of it together keeps later functional changes free of formatting noise. An in-class destructor like ~TCallFrame stays on one line, which I take as the style's allowance for short inline members.

The edge case that matters is the dangling-else structure. In FindResultMarker the "if (c == '\'') q = !q; else if (!q) { ... }" shape must keep the else attached to the same if once the body moves to its own line. Since no braces are added or removed and only whitespace changes, the parse is identical. The same holds in ParseLines, where the Cyrillic blanking loop only reflows. In TakeReusable the for loop keeps a single braceless if as its body, and the emplace_back simply moves under it. I also need to avoid touching string literals, such as the Russian text passed to Ru or the quote characters, and to leave comment wording alone.

Nothing outside formatting has to change. No identifiers, signatures or headers change meaning. Callers of RewriteBehindMarker see the same parameters, just wrapped. The build should be unaffected apart from recompiling the touched files.

For testing, the behaviour is meant to be byte-for-byte the same, so the existing calculator tests should pass without modification. The useful checks are these: running the formatter again over these files yields no further changes, and the compiled code is equivalent. Exercising a few inputs through the multi-line calculator would pin down that nothing shifted. Those inputs should include quoted strings containing '=' or '/', a ':=' assignment, and a result marker inside parentheses. Then the quote toggling, the depth counting and the rewrite behind the marker all still behave as before.